Database writes such as saving or deleting a record can block for a while when another program holds the database, and during that time the main window shows no busy feedback. The hourglass cursor the search form already shows while reading the register should appear for these waits too.

The search form, FormPoisk, defines a small RAII class, WaitCursor, inside its anonymous namespace. Its constructor sets an override wait cursor through QGuiApplication, and its destructor restores the previous one. Copying is deleted so the restore cannot happen twice. Because the class lives in an anonymous namespace, RecordCommands cannot use it. RecordCommands is about to wrap m_database.remove, update and insert in scoped waits, since a save can block up to the busy timeout. Copying the class into a second file would leave two definitions to keep in step. So I am moving it into its own WaitCursor.h, which both files include.

The behaviour inside FormPoisk should stay the same. It still creates a WaitCursor while the register is read. That use only needs the include and probably needs no other edit. I should check that nothing else in FormPoisk relied on the anonymous-namespace version.

The edge case that matters is nesting. Qt stacks override cursors, so nested scopes each restore their own push. That pairing is worth pinning down in a test: after a scope ends, QGuiApplication::overrideCursor() should return to its earlier state, including when the scope exits early on a failure path.